Generating a saw's tooth outline, or the partial tooth window, currently always yields an empty entity list, even though tooth design and replication code exist. Both should produce real outlines: tooth 0 designed from the saw, the remaining teeth turned from it (standard or variable pitch), then converted to entities. Replication rounds every turned coordinate, angle and radius, so it needs a rounding step it can call per value. That step must give exactly the same numbers as RoundDecimals, including odd inputs, because printed and exported outlines must not shift.

GenerateTeeth and GenerateToothWindow set the loop state and then call makeEmpty, so no outline is ever produced. The parts needed to do better already exist: CalculateTooth for tooth 0, CalculateStandardSaw, CalculateVariableSaw and its partial form, CalculateToothWindow, and the entity converters. My plan is to design tooth 0 into a fresh ToothArray sized for n + 1 records. When the count is zero or above kMaxOutlineTeeth I still run the design into a single record, but return an empty list. A negative count designs nothing. After the other teeth are turned, tooth 0 is rounded once more with RoundToothGeometry. That pass nudges negative coordinates by one unit, and I keep it on purpose because existing printed and exported outlines have always carried it.

Once outlines are real, the replication helpers become a hot path. turnPoint, turnPolar and turnArc round every coordinate, start and end angle, and radius of every element of every tooth through RoundDecimals. I want a detail::RoundTo in ReplicationDetail that those helpers call in place of RoundDecimals. Probably it is cheaper for this repeated use, but its one hard requirement is that it returns the identical double. A near-equivalent is not acceptable, because the outlines users already have, including the tooth-0 bias, must stay bit-for-bit the same. The alternative is to leave RoundDecimals in place. That is always correct, but I would rather make the replication call site self-contained and then prove it matches.

The test therefore compares the two directly rather than checking rounding against hand-picked expectations. The comparison is exact equality, with NaN accepted only when both sides are NaN. The inputs include zero, negative zero and ±2.5 as ties. They include values sitting just below a rounding boundary at various places (1.2345695, 1.9999996, 359.999995, -9.999995), the classic 0.1 + 0.2, ±1e300, infinity and NaN. On top of those come a dense sweep from -1000 to 1000 in steps of 0.0137 and a geometric sweep from 1e-9 up to 1e9. Every value is checked at place counts from -1 through 23, which covers a negative count and counts large enough that scaling could overflow or lose precision. I use ASSERT_TRUE so the first mismatch stops the test and reports the value and place count, instead of flooding the output. One limitation: plain == treats -0.0 and 0.0 as equal, so the test does not pin the sign of zero.

The existing RotateTooth tests compare turned points against RotatePoint followed by rounding. They should keep passing unchanged, since the swap to RoundTo must be invisible to them. I also want the entity tests to cover the generation paths once they produce output.

While editing these files I am reflowing one-line function bodies and long expectation lines to the narrower formatting width. Those edits are purely cosmetic.